The background prefetcher that reads and deflates small files ahead of the packing pass does its own file checks, and they drift from what the pass itself does. It reads size and write time by path before opening, so what it records may not belong to the file it actually read. Callers must also pass size and write time separately to claim a prepared entry. When the archiver shuts down, workers keep reading whole files that nobody will use. Prefetching should vouch for exactly what the pass would, drop an entry whenever the file changed, and stop promptly on shutdown.

Right now `Prepare` calls `platform::GetFileInfo` on the path, rejects folders and anything over `kMaxFileSize`, then opens a `platform::File` and checks its size against the info. The read callback it hands the deflater keeps its own CRC, byte count and failure flag, and afterwards it probes for one extra byte to catch growth. The result stores `size` and `lastWriteTime`, and `Take(index, size, lastWriteTime)` compares those to what the caller measured. So there are two separate looks at the file, by path and then by handle, and a hand-rolled copy of the read-verify-CRC logic that the pass presumably already has in `SourceFile`.

I want the prefetcher to go through `SourceFile` just like the pass does. The stamp becomes the one `SourceFile` takes when it opens (`AtOpen()`). The length check moves onto `source.Length()`. The CRC comes from `source.Crc()`, and `source.Finish()` decides whether the file changed while it was being read. Any error or change it reports lands in the existing catch-all and turns into `std::nullopt`, so the pass meets the problem again and reports it. After `Finish`, I still require `BytesRead()` to equal `Length()`, because a read cut short, whether by the size cap or by stopping, must never be offered as a complete entry. `Take` then takes a `platform::FileStamp` and compares it whole. That way a rewrite that keeps the same size still fails on the modified time, and callers no longer pick fields apart.

For shutdown, I give the prefetcher an atomic `stopping_` flag and a destructor that sets it. The destructor body runs before the member lookahead is torn down, so workers see the flag while they're still running. The read callback checks it first and returns 0. The deflater then closes its stream early, the byte count falls short of the length, and the entry is dropped. I also cap each read at `kSourceReadSlice` as well as at the remaining room, so the flag gets checked between slices rather than once per file. A relaxed load is enough, since all it has to do is end the work eventually.

Some edge cases need a look. Folders used to be turned away by `IsFolder()`, so I need to confirm that `SourceFile::Open` refuses a folder, because the test still expects the folder item to be left to the pass. A deleted file should simply fail to open. Files over the limit are still rejected before any reading starts. The header needs the destructor, the `stopping_` member, and `PrefetchedEntry` carrying a `stamp` in place of `size` and `lastWriteTime`. Every caller of `Take` has to build a stamp, probably through `platform::StampOf`.

The tests should check that `entry->stamp.size` matches the content and that the CRC and deflated stream are unchanged. A grown size must be refused. I'll add a file rewritten to the same size whose bumped `modified` alone makes `Take` refuse it. The existing cases for gone, folder and ok files should keep their outcomes.